A double click on the custom caption strip should maximise or restore the window, but today the second click is lost. Also, undo, save, export or close can act while an arrow-key nudge or typing burst is unfinished. Each burst should become one undo step first.

Today mousePressEvent passes a left press in the caption zone straight to StartFrameDrag(event). For the caption, that hands the move to the window handle at once, so the window manager probably keeps the second click of a double click. I will only record the caption press (m_captionPressed, m_captionPressGlobal) and start the move in mouseMoveEvent, once the left button travels at least QApplication::startDragDistance(). mouseReleaseEvent clears the flag, so a plain click or double click never starts a move. At that later point the press event no longer exists, so StartFrameDrag has to take the zone and the press point. Measuring the hand-driven move from the original press point also keeps the window from jumping. Resize zones still start at once.

I also need a public CommitPendingBursts on the window. It calls each group's virtual hook before commands, key commands and close. The canvas should signal keyCommandPressed before Delete acts, so Delete follows the burst in the history. Tests should check that a caption double click toggles maximise and that a drag past the threshold moves the window. A jitter below the threshold should do nothing. Undo after nudging and then Delete should give separate steps.